Server::Shutdown can deadlock when a WebSocket on_close callback takes a lock that the caller of Shutdown already holds. Shutdown waits for every session, and the on_close task keeps its session alive. A connection whose opening handshake never finished also gets a going-away close handshake that it cannot take. Shutdown should stop waiting on on_close, so the callback can still run without blocking it. Not-yet-accepted connections should simply be cut. The documented guarantee for on_close should change to match.

When the socket is cut today, Cut submits a pool task that captures Self(). That keeps the session alive until on_close returns, and the comment says so: a shutdown waits for on_close. If on_close blocks on something held by whoever called Shutdown, neither side moves. I want the task to capture only what it needs: a copy of callbacks_.on_close and a reference to state_ for logging. The session can then die as soon as the socket is closed. The state reference is probably fine because the server's destructor still drains the pool. I need to confirm that the pool outlives every session.

The shutdown path decides between Cut and CloseHandshake by looking at write_in_flight_. A session whose upgrade has not been accepted has no WebSocket stream to close politely, so CloseHandshake on it makes no sense. I plan to add an accepted_ flag, set right after a successful accept. Shutdown will cut when the connection is not accepted or a write is pending. CloseHandshake itself will also fall back to Cut when the connection is not accepted, so other callers, such as Close or a drop arriving early, take the same path.

The on_close contract in the header changes. It still fires once, but Shutdown no longer waits for it, while the destructor does. A connection cut by the destructor may end without it. The test ShutdownClosesConnectionsAsGoingAway cannot read closed() right after Shutdown returns anymore. It should wait for closed_ to reach 1 and still check the going_away code. A test where on_close takes a lock held around Shutdown would pin down the deadlock itself.